Every viewer benchmark program repeats the same startup and shutdown sequence for the application by hand, and the copies have started to drift: one shuts down without finalizing graphic formats or program globals. Each benchmark should bring the viewer up and tear it down the same way, from one shared place.

Right now this benchmark's main starts the viewer with four calls in a row: SetCommandLine, InitializeGraphicFormats, Application->Initialize and CreateProgramForms. At the end it calls DoneApplication, FinalizeGraphicFormats and FinalizeProgramGlobals. The same seven calls are pasted into the other viewer benchmarks too. One of them, which closes FormAnalize, calls only DoneApplication, so it never finalizes graphic formats or program globals. Any future change to startup order would have to be made in every copy, and the copies would likely drift further.

I'll put the two sequences behind bench::StartViewer(argc, argv) and bench::EndViewer() in a shared ViewerBench.h. Each benchmark then calls those and keeps its own Form1 setup, such as FLastPath, FWebFolder and InitExtensions. EndViewer has to run the full teardown, which also fixes the short shutdown in the FormAnalize benchmark. The order must stay exactly what it is now, because forms depend on graphic formats being registered first. The directory cleanup stays after EndViewer. A check that each benchmark still starts, produces the same output and exits cleanly is enough.